The same four-byte little-endian reader is written out twice. One private copy serves the entry-name and timestamp code, and another sits in the archive-file code that measures a prepended stub. The fallback rule for stored names is also spelled inline: keep them if they are valid UTF-8, otherwise treat them as CP437. I want a single shared source for reading little-endian integers from ZIP structures and a single place that decides how a stored name is decoded. Behaviour must stay exactly the same, so the two copies can no longer drift apart.

Right now this file has its own `Le32` in an anonymous namespace. `DiskName` uses it to check the CRC in the Info-ZIP Unicode path field: it needs field[0] == 1, a length over 5, a CRC at offset 1, and the UTF-8 name after byte 5. `EntryMtime` uses it to read the extended-timestamp seconds, cast through `int32_t` so times before 1970 come out negative. The archive-file code has an identical `Le32` that takes `unsigned char*` and reads the size and offset of the end-of-central-directory record. Two hand-copied helpers is the real smell. The inline `IsValidUtf8(stored) ? … : Cp437ToUtf8(stored)` is the same kind of problem, because any other caller that decodes names would have to copy that rule too.

I'll move the reader into a small shared little-endian header, calling it as `le::U32`, and point both files at it. I'm choosing that over keeping one file's version and exporting it, because the archive-file and entry-info code shouldn't depend on each other just for byte decoding. The name fallback goes behind `DecodeStoredName`, probably next to `IsValidUtf8` and `Cp437ToUtf8` in the name codec. That still needs checking: it must keep the same order, with UTF-8 first and CP437 only as the fallback.

Edge cases: the shared helper has to accept both `zip_uint8_t*` and `unsigned char*`, and the result must stay an unsigned 32-bit value so the `int32_t` cast and the `0xFFFFFFFF` comparisons behave as they do today. Tests should pin down a Unicode path field whose CRC matches and one whose CRC doesn't, a non-UTF-8 name that decodes as CP437, a negative mtime, and the stub length of an archive with bytes prepended.